The UI plugin still hard-codes one product's identity. The printer-data key prefix comes from a compile-time macro, and the shared data file path is built from the literal folders "ZEKA" and "VMK731L" plus a macro file name. A build for another model therefore sends commands under the wrong prefix and looks for the switch file in the wrong folder. Both should follow whichever build is being produced.

Two things in this file are tied to one product. SendCommand forms the GetPrinterDataW value name by joining the wide literal u"" VMK_KEY_PREFIX to the command with wsprintfW into a 64-character buffer. SwitchFilePath builds the path as CSIDL_PROGRAM_FILESX86, then "ZEKA", then "VMK731L", then VMK_SMD_FILE_A. The build macro only varies the file name. The folders are fixed, so any build whose data sits under a different vendor or model folder resolves to a path that the other deliverables never write. The rest of the project is moving to a single per-build record, vmk::kThisBuild, with fields such as keyPrefix, vendorFolder, modelFolder and smdFile, each offering A() and W() forms. The setup code's DataFolderFile and the QCL name table already read from it.

I'll take the prefix from kThisBuild.keyPrefix.W(). The path will use vendorFolder.A(), modelFolder.A() and smdFile.A() in the same "%s\\%s\\%s\\%s" layout, which keeps this code in step with DataFolderFile and the smd header's documented format. I could switch only the file name and keep the literals, but that leaves the folders out of sync with the setup side. The existing check, n > 0 && n < MAX_PATH, still rejects overlong paths. Longer prefixes shrink the space left in wszName, which is probably worth a look. A test should pin that each build's command name and switch path match what setup writes.